When a project pins `ty>=0.0.59` and uses the deprecated `strict-literal-narrowing` setting, the checker must still warn about the deprecation. It must not offer an automatic rename to `strict-equality-semantics`, because releases 0.0.59 to 0.0.62 only understand the old name.

The CheckTable settings tests already cover `strict-literal-narrowing` in several places. In those cases the checker reports it as deprecated and gives the help line "use `strict-equality-semantics`, the option's new name". One of those cases also reports an invalid-value error under `tool.ty.overrides.analysis`. None of them covers a dependency constraint whose lower bound is below the release that introduced the new name (0.0.63). In that situation a rename fix would break every allowed release from 0.0.59 through 0.0.62. The warning is still useful, but the rewrite is not.

I want the test to pin the exact diagnostic: a warning with the deprecated-setting code, the path `tool.ty.analysis.strict-literal-narrowing`, the text "is deprecated since ty 0.0.63", and the same help text. The comment should say that no fix is offered. The constraint sits in `[dependency-groups]` dev rather than in the project dependencies, so the test also checks that this source of the version range is honored. The run is expected to pass (TY_PASS), since a warning alone should not fail the check. The fix-suppression logic itself may need a look to confirm it compares against the minimum allowed version.